Choosing a country or city from an editable combo's drop-down list currently runs two handlers: the look-up meant for typed text, and then the click handling. The choice should run only the click handling. Typed text and text set from code should still run the look-up. The double run lets the look-up interfere with what the list choice sets up.

Right now PlaceFields connects editTextChanged on country (for Muhurtha and Person) and on city straight to countryChange and cityChange, and it connects activated to countryClick and cityClick. A choice from the list sets the current index and then the text, so editTextChanged fires and the look-up runs before or alongside the click handling. The comment above these connections says a list choice should run only its click. The same pattern exists in frmLogin for cmbPerson and the couple name boxes. So I want one shared helper next to Guarded and WatchKeys, not a separate fix in each place. Filtering inside each handler would repeat the logic, and blocking signals around activated would not work because the text changes before activated arrives.

The helper remembers the last index through currentIndexChanged. When editTextChanged fires, it treats the text as a choice if the index has just moved to a valid entry whose itemText equals the new text. Otherwise it runs the handler under Guarded. Typing that happens to match an entry does not move the index, so the look-up still runs for it. Tests should choose entries for each party (Muhurtha, Person, boy, gal) and check the GMT, the hints, and the first city shown. Typed partial text should still produce the look-up hints.